When a module test fails, its diagnostics report covers the module's output and the browser URLs, but nothing about the X display the test ran on. A dead Xvfb server looks just like a module bug. The report should say whether Xvfb is still running or how it exited, and include what it wrote to stderr.

ModuleRun only takes the display's name for xdotool and then forgets the display. Diagnostics() ends its report with the browser URLs, so nothing in it says whether the Xvfb server died partway through the test. I'll keep a const reference to the XvfbDisplay in ModuleRun. SharedDisplay() returns a function-local static, so for that display the reference outlives any run, though other constructions of a display probably still need a look. After the browser line, Diagnostics() appends a display section. XvfbDisplay gets a const State() that polls its server process with a zero timeout and reports "running" or the exit code, followed by the server's stderr.

WaitForExit is non-const, so server_ has to become mutable. Polling it is not harmless, because WaitForExit kills the process group once the server has exited, before reaping it. That is intended: a stray group left over from a dead Xvfb should go with it. A test should pin down two cases: a live display reports "running", and a killed server reports its code and stderr.